Our check boxes and radio buttons draw themselves, so to Windows and to screen readers they look like plain push buttons. Assistive technology can't tell what they are or whether they are ticked. Asking the window with BM_GETCHECK doesn't give the real state either. They should report their role and checked state, and answer BM_GETCHECK the way native controls do, so automation and accessibility tools work.

Both CheckBox and RadioButton create a WC_BUTTONW child with BS_OWNERDRAW. The checked state lives only in the C++ object's checked_ field, and SetChecked and ShowState just invalidate the window to repaint. To the system the control is an owner-drawn push button. BM_GETCHECK falls through to the default button procedure, which knows nothing about checked_. MSAA reports a push-button role with no checked state. I'll fix both things at the window level. A subclass (SetWindowSubclass, taking a pointer to checked_ as ref data) answers BM_GETCHECK from the flag and removes itself on WM_NCDESTROY. IAccPropServices overrides the role and state after creation and on every state change. Switching to native BS_AUTOCHECKBOX would undo the custom drawing, so I keep owner-draw.

The CoCreateInstance call can fail if COM isn't initialised on the thread. In that case annotation is skipped quietly and nothing breaks. The subclass pointer is only valid while the control object outlives its window, which is probably true but worth confirming. The tests should check BM_GETCHECK after SetChecked and after a user click, for both states. For the radio group they should check that the sibling reports unchecked once the other button is chosen.